On board model a there is no ground switch on pin 31, but the supply-switch check in the box bring-up report still drives that switch and reads the socket. It then counts the result as a fault. The report should say plainly that this switch does not exist on model a, skip the test, and not count it toward the faulty total.

Today BoxSections walks every entry from SupplySwitches() and does the same thing for each one. It switches it on, waits SupplyOnTicks, reads the socket, switches it off and judges the levels. For a model a board the ground switch on pin 31 is absent, so Judge returns something other than "ok" and faults goes up. The summary then reports a faulty switch that was never there. The code already has the board's `model` at hand, and GetBoardModel is probably what tells model a apart by this missing switch. So I skip the work inside the loop, keyed on supply Ground, pin 31 and model 'a'. I'd rather not filter SupplySwitches() itself, because the listing should still show the row and explain why it is absent. I give the pin a named constant next to SupplyOnTicks so the link to GetBoardModel is clear.

The label has to be built before the check so the skipped row keeps the same column layout. For that row I print the note and continue. That means it neither touches the link nor adds to faults.

A test should run a model a board and check two things: the row carries the note, and the summary says "every one behaves" when the rest pass. Another board model should still exercise pin 31 as before.